When the level configuration cannot be read, start-up says only that quorvix.ini can't be read in the working directory. The failure should name the file and the system's reason, such as "No such file or directory" or "Is a directory", so users can fix it.

Today LoadLevelConfiguration returns a bare false, both when CLineFile::Open fails and when a CFileException interrupts reading. The caller therefore has nothing to report beyond a fixed message. Start-up is moving to search several places for the file. It needs two distinct messages: one listing every place it looked, and one for a file that was found but could not be read. The second needs the path and strerror text. I'll give LoadLevelConfiguration an optional std::string* error that defaults to nullptr, so existing callers stay unchanged. Open receives it, which probably means CLineFile::Open needs matching support. The catch fills it as path + ": " + strerror(e.OsError()).

A directory is the tricky case. Opening it may succeed, with the read being what fails, so both paths have to produce the same form of text. In the test, a missing file should give exactly "path: No such file or directory", and a directory should give "path: Is a directory".